The server cannot encrypt connections. It answers PRELOGIN without honouring the client's encryption request, then reads and writes everything, including the LOGIN7 with its password, in plain text on the socket. Clients that ask for encryption, or insist on it, cannot get it. An operator also has no way to require encryption and turn away clients that will not use it. The server should accept a TLS certificate and support both encrypting only the login and encrypting the whole session. It should also optionally refuse unencrypted clients with a clear login error that their driver can show.

Today the connection holds a bare fd. `Run` reads the first message with `ReadMessage(fd_, ...)`. For a PRELOGIN it parses the request, answers with `BuildPreloginReply(*request)`, which has no say about encryption, and reads the next message straight off the socket. `PacketWriter` writes to that fd. `ReceiveBulk` reads packets from it. `WireSink::LookForAttention` polls it to spot an ATTENTION while a reply is in flight. Every byte assumes the socket is the transport, so there is no seam for TLS.

TDS does TLS in an unusual way. The handshake records travel inside PRELOGIN-type packets, so the TDS framing wraps the handshake and not the other way round. Only once the handshake ends does TLS carry the TDS packets. In full mode that holds for the rest of the session. In login-only mode the client encrypts just the first packet of LOGIN7 and drops back to plain text. So the transport must switch partway through a connection, sometimes twice. I want one object per connection that owns the fd and can optionally route reads and writes through a channel. The packet reader and writer then take that object instead of an int, and the switch is just attaching or detaching the channel.

The other obvious route is to keep passing the fd around and branch on "is TLS on" in every caller. That scatters the state across `Run`, `ReceiveBulk`, `LookForAttention` and the writer, so I'd rather have one read path. The handshake itself can't go through the channel, because its records sit in PRELOGIN packet bodies. For that part I loop: read a message and require it to be PRELOGIN. I feed its payload to the TLS session and send any reply bytes back as a PRELOGIN-type message. The writer needs a settable packet type for that, and I put it back to reply afterwards. The loop is capped so a client that never finishes the handshake cannot keep the connection in it forever. A handshake failure logs the session's error text.

Buffering is the subtle part. A TLS layer can hold decrypted bytes that the socket no longer signals as readable. So `ReadExact` must skip `poll` when the link reports buffered data, or it stalls until the packet timeout. `LookForAttention` must skip its zero-timeout poll in the same case, or it misses an ATTENTION that has already arrived. In login-only mode I read exactly one packet through TLS, detach the channel, and drop the session. Then I finish the message with `ReadMessageRest` in plain text.

Refusal covers two paths when encryption is required. The first is a client whose PRELOGIN says it can't encrypt: I read its LOGIN7 if one comes and send a login failure. The second is a TDS 7.0 client that sends LOGIN7 with no PRELOGIN at all. Either way the error has to be laid out for the client's version. I parse the LOGIN7 to set `version_`, falling back to 7.0, and reuse `SendLoginFailure` with a severity-20 message. The error number and text probably belong with the other protocol constants. The choice of mode and reply byte belongs in a negotiation function keyed on the client's request, whether a certificate is configured, and whether encryption is forced. The server options need those two settings.

Tests: the packet I/O tests need to build a link over the socket rather than pass the fd. Beyond that, I want a table test of the negotiation outcomes. I also want a full-mode session that logs in and runs a batch over TLS, and a login-only session whose later packets are plain. The forced-encryption cases should get the refusal message in the right version layout. Finally, a read should complete from a buffered channel without waiting on the socket.